On the funding-plan form, screen readers and UI automation cannot tell the controls apart, because none of them carries the caption a sighted user reads beside it. A long loan name picked into a row's name box also shows only its end. Names should read from their start, with the full name available on hover.

Today BuildControls gives each templated control an object name, registers it with view_ and applies the form colours, but nothing sets an accessible name. CreateControl builds the loan-name box as a plain editable QComboBox with NoInsert, no completer and a Cp932 validator on its line edit. Picking an item places the caret after the text, so a name wider than the box scrolls to its end. To fix that I will switch to a NameComboBox subclass. It handles this itself: on textActivated and on focus-out it puts the cursor at 0, but not when focus goes to the popup, a menu or another window. It also mirrors the edit text into the tooltip. The dialog code then keeps its existing insert policy, completer and validator lines and simply constructs the subclass.

For accessibility, right after Register I will call SetAccessibleControlName with FormAccessibleName(t.id). Captions get an empty name and are skipped. Value labels keep their text as the name and take the caption as their description. Combos also get the caption as their description, and their line edit gets it as its name. The borrowing-capacity dialog needs the same naming. Tests should pin down that every control is named, that an item like "3行目 融資名" appears twice (the combo and its edit field), and that the cursor sits at 0 after a pick and after Tab.